The solved-run object exposes the requested value of a report row under an all-caps name, ACTSINVALUE, that says nothing about what it returns. I want it under a readable, descriptive name so callers and tests say what they mean. Its behaviour and results should stay exactly the same.

Today the solved run answers "what value was requested for this report row" through ACTSINVALUE(row). It returns an optional: a number such as 1.0 for row 9 or 22.0 for row 6, and empty for row 1 or for an out-of-range row like 99. The name is an opaque shouting abbreviation, unlike neighbours such as limitMark. The same kind of cleanup is probably happening elsewhere too, for example the nav bar accessors and the ration's finishSetup. I'm renaming it to requestedRowValue, which states the meaning directly.

This is a rename only, so the optional return type and the lookup logic stay untouched. Every caller has to move with it: the marks test here, the solved-run test that checks rows 2, 6 and 7 against 10.0, 12.0 and 1.5, and any non-test code that calls it. That code still needs a look before the old name goes. The existing assertions are enough to pin the behaviour down, including the empty results for row 1 and for a row beyond the end.